Computing wall-face areas is slow on large meshes. Every face pays a square root per triangle just to decide whether it is degenerate, which is most of the cost of the area calculation, yet almost no real face comes anywhere near the degenerate limit. The wanted outcome is faster area computation with exactly the same results, including for faces tiny enough to sit at the degenerate cutoff.

Right now foamFaceArea finds the centroid, then walks the polygon once. For each edge it takes the cross product of that triangle, adds it to a vector sum, and also adds its magnitude to sumMag. If sumMag is below 1e-150 the face counts as degenerate and returns 0. Otherwise it returns the magnitude of half the vector sum. The problem is the per-triangle mag call: it is a square root for every triangle of every face, and it only matters for faces near the cutoff. By the triangle inequality, sumMag is at least |sum|, which is twice the area. So a face whose area is comfortably large cannot be degenerate. I compute the area from the vector sum first and return it at once when it is at least 1e-149. That bound leaves a wide margin over the true bound of 5e-151, so rounding cannot flip a result. Only below that do I go back and add up the magnitudes. I keep the triangle computation in a small lambda and recompute it on the rare second pass instead of storing the triangles, so that there is no allocation for faces of any size.

The tests have to pin the cutoff behaviour down on both sides, using a square of side s, whose triangle magnitudes add up to 2s². Side 1e-74 is far above. Side 1e-75 is the interesting case: the area is below 1e-149 but the triangle sum is above 1e-150, so it must still return 1e-150. Side 7.2e-76 is just above the cutoff, and 7e-76 and 6e-76 must give 0.